The scripted message-box prompt used in tests hands back its answer at once, so a test cannot model a user who leaves a box open for a while. In that time the real modal box runs the event loop, and things such as a drive being unplugged can raise a second prompt inside the first. Tests need a way to script a box that stays open while code runs. They also need to find out how deeply message boxes ended up nested, so nested prompts can be pinned down.

Today ScriptedPrompt::MsgBox takes the next scripted answer and returns its int, or falls back to safeAnswer(buttons) when nothing is queued. Nothing happens "while the box is shown", so a prompt raised from the event loop during a modal box can never be reproduced. I'll add an overload of answerMsgBox that takes a callback along with the answer. It is stored as a new ShownBox alternative in the Value variant rather than a separate queue, so ordering against the other scripted answers stays intact. In MsgBox I copy the ShownBox out before running the callback. The callback may prompt again, and that nested prompt must take the next queued answer; holding a pointer into the answer list while it is changed would be fragile. The copy costs little and keeps that ordering clear.

For nesting I keep m_openMsgBoxes and m_deepestMsgBoxes. A ShownBox raises the open count around the callback and records the maximum. A plain int answer counts as one more level only for that instant: it updates the deepest value with open+1 and does not change the open count. The fallback path with no queued answer records nothing, and it probably should stay that way. A test should check that a prompt made inside whileShown takes the following answer, that deepestMsgBoxes reports 2 for one box inside another, and that it reports 1 for a single plain answer. Those, plus <algorithm> for std::max and the header declarations, are all that this needs.